The StudyPickerDialog test pins a great deal of cosmetic detail: the window title, the dialog size, the filter placeholder text, button labels, column header texts and resize modes, and the selection modes. Any wording or layout tweak breaks the test even though the behaviour is fine. The test should check only the behaviour that matters: which studies are listed, their order, and that the table cannot be edited.

Right now listsEveryOtherStudyOldestFirst opens the dialog and first asserts a long list of presentation facts. It checks the Russian window title, a size of 700 by 500, the filter's placeholder string, that "Открыть рядом" is the default button and that "Отмена" exists, five exact column headers, Stretch mode on columns 0 and 3, SelectRows, and SingleSelection. Only after that does it reach the real point of the test, which is that the viewer's own study is left out and the rest keep the index's date order. These UI-copy checks make the test fragile and do not fit its name. I am dropping them. I keep the NoEditTriggers check, because a table the user can edit would be a real behavioural flaw. I also keep the listing and order checks that follow.

Once the header-mode assertions are gone, nothing in the test uses QHeaderView, so its include goes too. The button helper and QLabel, QLineEdit and QPushButton may still be used elsewhere in the file, so I leave those includes alone. I will check later whether the button helper has any callers left before deciding if it stays. Another option was to move these checks into a separate layout test. But snapshotting UI strings adds little value, so I am removing them outright rather than relocating them.